A strict read of an address list (Targets, and likewise Mailboxes) signals a broken item or a list that stops early only by throwing. A header writer checking millions of broken structured fields then pays one exception per field. Callers need a way to learn, without any throw, whether a strict read was refused and why, while the existing throwing behaviour stays available.

Today the Targets constructor hands strict down to read_into. On a bad item, read_into raises the item's Fault, or throws "characters left behind target". Afterwards the constructor throws "Did not manage to process everything" if _consumed < length. writeStructured builds Targets(data, size, true) and counts on that throw. I move the body into a private read(length, strict, Fault &refused) and give read_into a refused argument. Rather than throwing, it copies the item's fault (or the "left behind" text) into refused and returns 0, which ends the list. The closing check becomes stopped(), which sets "Did not manage to process everything" only if refused is still empty, so the first cause wins. The bool constructor keeps its behaviour by making a local Fault and calling raise(). A new constructor takes a Fault & and always reads strictly.

I keep this in sync with Mailboxes and the header declaration. writeStructured can then test the fault. Tests should check that the Fault constructor gives the same messages the throwing one does, with no exception, for a broken item, for trailing characters, and for a list that parses only partway.